The offset chart only knows one kind of line: the IP form with its curves, which it reads from a stored-route global, while it reads the traced points from a separate results global. Lines held in the newer element model, including plain numbered arcs, cannot be charted. Its bands are also rebuilt from curve data, which may not match what the plan view draws. The chart should read the current line and its traced points from the same place as the plan picture, and show one coloured, named band per element of the line, whatever kind of line was read.

Today `ChartPicture::Update` copies a pointer out of `TheStoredRoute`, and `DrawChart` takes a `const Route*` together with `TheRouteResults`, reading `results.tracedPoints` for both the panels and the squares. The bands come from `RouteBands`, which walks `line.curves` and emits a straight, an optional spiral in, a circle and an optional spiral out for each curve, using the curve's NSK/KSK pickets. That only works for a line that arrived as an IP table. The plan picture is moving to the line session and the element model in the same step. If the chart stayed on the old globals, the two pictures would read different state.

The root of it is that the chart owns knowledge of how an IP curve breaks into pieces. The element model already carries that per element: its kind, the picket range to draw (`drawFrom`, `drawTo`) and a `bandName`. So `RouteBands` can become a plain copy of `line.elements`, and the chart no longer cares whether the line was built from IPs. A band name like "arc 3" then turns up naturally. I could keep a `Route` path and add a second one for element lines, but that doubles the band logic. It also leaves the naming of IP bands in two places. Converting everything to `Alignment` is cleaner, with the IP builder producing one through whatever builds the IP line.

In this file I switch the alias `K` to `AlignmentElementKind` and retype `DrawChart` and `line_` to `Alignment`. `DrawChart` takes the session instead of the results struct, and traced points come through `TracedPoints()` in both places. The brush choice keeps its three slots: straight is brush 0, what was `Circle` is now `Arc` at brush 2, and anything else, which means the spirals, takes brush 1. I need to check that the new kind enum has no other member that would silently fall into the spiral colour. If it does, that is probably fine but worth knowing. The include of route_elements and route_results gives way to the line session header.

`Update` now receives a flag saying whether another line was read. The plan picture needs it to rebuild its marks and ticks. The chart caches nothing but the line pointer and recomputes bands and panels on every draw, so it can ignore the argument and just take `TheLineSession().Line()`. The null case stays as before: with no line, `DrawChart` fills the area white and returns. `Update` still returns false. Zero-width bands keep the one-pixel minimum from `std::max(to.x, from.x + 1)`, and names are still written only when they fit and only on the first panel.

Elsewhere, the chart header and its implementation change to `Alignment` for `RouteBands` and `ChartPanels`, and the implementation drops its now-unused alias. The plan picture loses its `lineReads_` counter in favour of the flag. The drawing benchmark fills the session through `KeepTrace` and `KeepSetOut` instead of pushing into the globals. Tests that read `curves[1].name` need to look at element names instead, for example "circle 17".

A test should pin down that for an IP line the bands come out exactly as before. That means the same kinds, picket ranges and names ("straight", "spiral …", "circle …"), with spirals present only when the curve has a transition length. It should also check that a line made of plain arcs yields one band per element, carrying that element's `drawFrom`, `drawTo` and `bandName`. The chart panels should be checked to read the session's traced points, including the dH panel when levels exist.